The picture-placement cases (scale factor and the rectangle for a given screen size) are pinned only by a C++ unit test. We want them expressible in the replay scripts beside the other golden checks, so placement expectations live with the rest of the scripted behaviour.

The replay interpreter in Replay::Impl dispatches on a verb word and compares an expected string against what the host reports, as the "host" branch does by joining the remaining words with spaces and calling Check. Placement is a pure function, PlacePicture(width, height), returning a Placement with factor, left, top, right and bottom. It is currently tested through a table in the window test file. I add a "placed" verb that takes W and H, calls PlacePicture, and checks the rest of the line against the five fields joined by single spaces. Reusing the join-and-Check pattern keeps failure messages uniform, and the label "placed at W x H" identifies which case failed. This also needs the placement.h include.

Arguments go through Number and are cast to int. Awkward inputs from the old table should still go through this path: tiny or zero screens, where the rectangle is rounded and never empty, and sizes a pixel short of the next factor. So the replay scripts should carry all of those cases, including 0 0 giving 0 0 0 1 1 and 1919 1199 giving factor 2. Once they do, the old C++ table test can go. I still need to check the golden scripts to confirm each case is moved there.